The start-state sweep's "WP# low" states do not model a board that really holds WP# low. They only set pin 1's strap low, and the library can still drive pin 1 away from that level, so the case where the flash's write-disable bit locks the status register in hardware is never exercised. WP# low should mean the board ties WP# low whatever pin 1 does. A run that leaves the flash empty and block-protected, in a state the library cannot undo for that reason, should count as an allowed lock, not as a failure to recover.

Right now `cameraFor` always wires WP# to `kWpPin` and inverts it for pin mode 2. It treats `wpHigh` as WP#'s undriven level: it XORs `wpHigh` with the inversion and clears the strap bit for pin 1 when the pin should sit low. So "WP# low" is only a resting level. Whenever the library drives pin 1 to unprotect, WP# follows, and the flash's status-register write disable never becomes binding. The sweep therefore never covers a board where the status register truly cannot be written. That is the more interesting hazard.

I want two board shapes. When `wpHigh` is true, WP# stays on pin 1, wired as the pin mode says, and the strap must make WP# read high while undriven. With the inverter that means strapping the pin low, and otherwise all straps stay high. When `wpHigh` is false, I move WP# to a pin the write-protect configuration never names and strap that pin low. Whatever the library does to pin 1 then has no effect. This seems cleaner than adding a "forced level" knob to the camera configuration, because it uses only straps and pin wiring the simulator already has. The meaning of the field changes, so `StartState::name()` should say "on pin 1" or "held low", and the header comments need the same rewording.

The lock classification in `runFromStart` also has to grow. Today a run that ends empty counts as `emptyLocked` only for pin mode 0, where unprotect leaves the status register alone, and only when the failed burn left the contents untouched and block-protect bits are set. With WP# held low, a status register whose write-disable bit (0x80) is set is just as impossible for the library to lift. I'll treat that as a second unliftable condition and keep the other two checks as they are. The register still needs its block-protect bits and the contents must match what was left. That way a genuine failure to clear plain protection under WP# low still lands in `notRecovered`.

The expected outcomes in the start-state test need revising. A 0x8C status with WP# held low is refused at both steps, whatever the pin mode. From a clear status, a held-low WP# burns once and is then locked by the erase's own protect, the same way pin mode 0 is. Cases that relied on the old meaning of `wpHigh = false` move to WP# on pin 1. I'll also lower the default cut strides in the sweep driver, to 2 and 16, so the held-low states get denser interruption coverage. That will probably cost some run time.